Each XML node currently lazily heap-allocates its attribute list, its child list and its declaration list as three separate objects. Elements nearly always need both attributes and children, so large documents pay for two allocations per element. The goal is fewer allocations per element and a smaller node, with behaviour unchanged.

Today TXMLNode holds three unique_ptr<TXMLNodeList> members: m_attrs, m_nodes and m_header. Attrs() and Nodes() each create their own list on first non-const use, and CreateHeader() does the same for the header. The const accessors fall back to emptyList(). A typical element ends up with two separate heap blocks, and every node carries three pointers. I'll replace the three pointers with one m_lists pointer to a private Lists struct. The struct holds attrs and nodes inline, plus a unique_ptr for the header, because declarations are rare. Lists gets a class-level operator new/delete backed by xmlpool::Pool, as TXMLNode already has. Its definition moves to the source file. I considered keeping three pointers and pooling each list, but that still means two allocations per element and a wider node.

Header() can no longer be inline, because Lists is incomplete in the header. It must return null when m_lists is absent. I'll add private attrList() and nodeList() helpers for code that must not create the lists. Every direct use of the old members has to change: GetCount, AttrNode, SetAttr, ReplaceNode, the free guard in SaveXML, and NextSibling. Other uses of the old members probably exist elsewhere and need checking.

Edge cases to watch:
- Calling CreateHeader() on a fresh node now creates the attribute and child lists too. The const views must still read as empty in that case.
- Nodes without lists must still report zero count and no attribute.

Tests should pin down:
- Parse-then-save output is unchanged, including the declaration header.
- Attribute deletion works.
- ReplaceNode throws when the node it is asked to replace is missing, including on a node with no lists.
- Freeing after save detaches the node from whichever of its parent's lists holds it.